A failed project open currently throws away the open project and its path; it should leave both untouched and only report what is wrong. The document also needs to know whether it has unsaved changes since it was started, opened or saved, so the app can ask before losing work.

Right now OnOpenDocument hands project_ straight to OpenProjectFile. If the read fails partway, project_ is left a new untitled one, path_ is cleared, and the user's work is lost to a file that was never usable. I will load into a fresh Project on the heap, since it may be large. Only on success is it moved into project_ and the path set. Before loading I copy project_.systemArea into it, because a file without a system area is meant to keep the one in memory. On failure, project_, path_ and the modified state stay as they were.

For unsaved changes I am adding a modified_ flag with IsModified and SetModified. It is cleared after a new document, a successful open and a successful save. The view probably needs to mark it through the app after edits, imports and bulk operations. Tests should check that a failed open keeps the old project, path and flag. They should also check that the system area carries over when the file has none, and that the flag clears on new, open and save.